The test and benchmark sources are formatted inconsistently. Functions, fixtures and TEST bodies put their opening brace on a line of its own. Short helpers such as bitsOf already sit on one line with the brace attached. Long initializer lists and stream chains wrap at different widths from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want every test and benchmark source brought into one consistent style, applied by the formatter rather than by hand, so that later diffs show only real changes. Nothing a test checks or a benchmark measures may change.

Today the envelope tests use the brace-on-its-own-line style for every TEST and for the PlacedEnvelope constructor. That constructor also carries its initializer on the signature line, which makes the line long. The range-for loops over Case and Start initializer lists are wrapped at a fairly narrow width, with continuation lines aligned under the opening brace. The neighbouring test files follow the same split. One-line helpers like bitsOf, supported and reference already use attached braces, while every multi-line function opens with a lone brace. The engine-mapping test has one initializer list of parameter codes that runs well past any sensible limit, because nothing has been enforcing a width there.

The cause is plain drift: no single set of rules has been applied over the test tree. I won't hand-fix this file. I'll format all of the tests and benchmarks in one pass with the project's formatter using attached braces and the wider line limit. After that, each file is whatever the tool produces, and later changes won't reopen the question. Hand-editing only the worst spots would leave the mixed style in place and invite the same churn on the next touch.

Under those rules, every TEST and function body opens its brace on the signature line. The PlacedEnvelope constructor moves its initializer list to a continuation line starting with the colon, with the brace attached after it. The Case and Start loops break after the colon of the range-for and put the braced list on the next line, packed up to the new limit. The over-long parameter-code list in the mapping test gets wrapped. The long ASSERT_EQ stream in the lane-width comparison moves its message chain onto its own continuation line. The benchmark helpers midi and BM_PluginNineVoicesFiltered get the same brace treatment, so the benchmarks are part of the pass too.

The edge cases are about not touching semantics. Float literals, the expected bit patterns such as 0x373E37C6u, the order of the Case and Start entries, and the comments must come through byte-for-byte apart from whitespace. I need to check that comment blocks like the one inside ReleaseIsSquaredButAFadeIsNot are not reflowed in ways that change their meaning. I also need to confirm that the formatter does not reorder includes where ordering matters. That still needs a look per file. Where the tool joins a short function such as rateFor onto one line, the behaviour is identical, and I'll accept it.

Beyond these files, the remaining test and benchmark sources should probably go through the same run so the style is uniform everywhere. Source outside the tests may well need the same treatment for consistency, but I'll keep it separate if it widens the change too much. The formatter settings need to live where the tool picks them up automatically.

As for verification, there is no new behaviour to pin down. The proof is that the whole suite builds and passes exactly as before. That includes the bit-exact rate checks, the block-versus-single-tick comparison, the twin-engine lane comparison and the concurrent-parameters test. The benchmarks must also still compile. A second formatter run over the tree should produce no further edits, which shows the style is stable.